Two problems on the arm link to the companion. First, one failed send ends the send worker, and every later message waits in the queue until the link restarts. Second, a full queue makes SendOrder block for up to 200 ms, and the caller is the engine's receive worker, so a slow companion holds up the engine. A failed send should lose only that message. A full queue should refuse at once, without flooding the log.

Today LoopSend returns after the first SendTo whose result differs from len. It logs "Send to error" and the worker ends, so the queue only fills and nothing drains it until StopLoopRecv and a restart. SendOrder calls m_send_queue.GetFree(kQueueWaitMs), which blocks up to 200 ms when no buffer is free, and it logs "Check recv msg queue full" on every refusal. The engine's receive worker calls SendOrder. A companion that falls behind, or a single oversize message, can therefore stall the engine.

I'll have LoopSend log the error and continue, so only that message is lost. SendOrder will call GetFree(-1) so it never waits. I could keep a shorter wait, but any wait still ties the engine to the companion. To avoid one log line per dropped message, I'll add an atomic m_queue_full flag. The refusal logs only when the flag flips to true, and the flag is cleared once a message is queued again, giving one line per burst. The header comment on SendOrder needs to describe the new behaviour.

The test should check four things:
- After an oversize send, a following message is still heard.
- Filling the queue takes at least 1000 queued messages, and then several refusals return -1 well within 500 ms.
- The queue-full line appears exactly once.
- The send worker now stops through StopLoopRecv. The existing Stopped("send") count probably goes from 1 to 2, though that helper's counting still needs a look.